When the editor closes, the model processor it started keeps running, because the editor never learns which process it launched. The editor should run only one processor at a time and close the one it started when it closes, so processors do not pile up or outlive the editor.

Today LaunchProgram starts the sibling program and returns only a status code, and the pid it gets from system.start stays local. The UM_LAUNCH handler in the editor's message dispatch throws the result away. So the editor cannot tell which processor belongs to it, and it cannot close that processor later. I want LaunchProgram to report the pid it started through an optional out-parameter, pid_t* started, defaulting to nullptr so existing callers keep compiling. It is zeroed on entry so every early return, such as an out-of-range code or a failed start, leaves 0. It is set only when a pid comes back. The UM_LAUNCH handler then passes it to a new launched action.

To find a window of a given class belonging to that pid, LaunchServices::findWindowOfProcess already has the loop over liveRegisteredWindows. I am moving that loop into the platform layer beside findWindowByClass so the editor-side code can reuse it, and keeping the LaunchServices method as a thin forward. The tests should check three things. Only one TQNMPX processor runs at a time. Closing the real editor ends the processor it started. Causal analysis with the shipped example settings still draws strokes on all four bonds.